The command-line batches for --pdf and for --json, --markdown and --text plan their output files and decide what OUT may replace separately, so the two can drift apart. They should share one batch path, with the PDF benchmark measuring that shared path.

Today this benchmark times the in-process --pdf path by calling PdfCommand::run with a request that sends every file into a folder, and it fails through qFatal on a non-zero status. The command-line entry points call PdfCommand::run for printing and ExportCommand::run for exporting. Each keeps its own plan of jobs, output paths and refusals, and its own rules on which existing files it may overwrite. I am folding both into a single Batch, whose Job records the destination as out rather than pdf, so the PDF and export modes make the same decisions about what OUT may replace.

In this file the work is mechanical. I include cli/Batch.h in place of cli/PdfCommand.h and call Batch::run(request) with the same request and the same check on the status, so the timing still covers the same work. The PDF and export tests move to Batch::plan and Batch::run. The export tests should also check that a Markdown file with notes above a pasted export is refused, and that an export from the earlier version may be replaced.